When a web list file's text is exactly as long as the read limit and is followed by a NUL, it is reported as cut off, although the NUL ends the text right there. Such a file should count as complete, and so should a file whose length is exactly the limit.

Today `readText` asks `FileRead::read` for at most `limit` bytes, truncates at the first NUL, and sets `complete` from `file.complete || nul >= 0`. When the NUL sits at the byte just past the limit, it is never read. No NUL is found, and the file has more bytes, so the text counts as incomplete even though it ends exactly at the limit. A file whose length equals the limit probably depends on how `FileRead` decides completeness at that boundary, which is worth pinning down as well.

I plan to read one extra byte, `limit + 1`, and truncate at any NUL. If more than `limit` bytes remain, I cut back to `limit` and report the text as incomplete. Otherwise I keep the old rule. I prefer this to a separate peek or a second read because it stays one call. I clamp a negative `limit` to 0 so that `limit + 1` stays sensible. The tests should check that "0123456789\0abc" with a limit of 10 is complete, and that a file of exactly ten bytes is complete too. The existing case with a NUL inside the limit must keep passing.